A decoder never reports a spatial reference, even when the stage's geocoding carries a WKT. Asking for it fails outright, so callers cannot learn the projection of georeferenced images, and the info report shows the geotransform but no coordinate system. The decoder should return a reference built from the stage's WKT, and that reference should give back the same text plus an identified SRS code (for example EPSG:32611 for UTM zone 11 north). The info output should print both, each kept on one line.

Today `makeSpatialReference` ignores its WKT argument, clears the out pointer if there is one, and returns E_FAIL. Whatever the decoder's `GetSpatialReference` does around it, nothing successful can come back on the stage path. The fix belongs in that helper: build an `HCvGeoSpatialRefInst` from the WKT and hand it to the caller. I pass nullptr as the first constructor argument, which is probably the SRS slot, and let the object work the SRS out from the WKT. The test expects GDAL to identify the UTM text as EPSG:32611, so that identification needs checking. The creation's reference count passes to the caller, so I must not add another AddRef.

Error handling tightens. A null out pointer now returns E_INVALIDARG instead of being tolerated. I allocate with nothrow new and return E_OUTOFMEMORY on failure. If a WKT was given but `GetWKT()` comes back null, the copy of the text failed, so I Release the object and also return E_OUTOFMEMORY. The decoder must still answer E_NOINTERFACE when there is no WKT and no data source, and I need to check that it keeps doing so.

The info printer should ask `GetSpatialReference` and print "srs:" and "wkt:" lines. WKT usually holds line breaks, so I pull the metadata code's control-character-to-space loop into a small `oneLine` helper and use it for these lines and for metadata tags as well. The test should pin down several things: the out pointer is set to null when there is no source, E_NOINTERFACE in that case, E_INVALIDARG for a null pointer, an exact WKT round trip, the EPSG code, and a return to E_NOINTERFACE once the WKT is removed.